The drawing-map tests carry duplicated setup. The file-based fixture builds its own temporary folder, points CLCMPPATH at the plot prolog, binds the listing and undoes all of that afterwards. The plot tests copy that same boilerplate almost word for word. Separately, two averaging tests each spell out about fifteen lines to set up the same primitive 3-D crystal, differing only in the inversion flag, the generators and the grid size. This repetition makes the tests harder to read and easy to let drift apart. I want the duplication gone, with each test's behaviour unchanged.

The DrawFiles fixture currently overrides SetUp and TearDown by hand. SetUp saves the current path and makes a folder under the system temp directory named "trovan_drwmap_" plus the pid and the test name. It clears and recreates that folder, changes into it, sets CLCMPPATH to TROVAN_SOURCE_DIR "/plot", and points the out stream at its own listing_. TearDown reverses all of it. The plot tests' fixture does the same thing with a "trovan_plot_" prefix. A shared base class for folder-bound page tests now exists in the test helper header as trovan_test::InPageFolder, so DrawFiles should derive from it and drop its own SetUp, TearDown, dir_, old_ and listing_.

I need to check that nothing in DrawFiles depends on what differs. The base names the folder "trovan_" plus suite name, pid and test name. The suite name is DrawFiles, so folders stay unique per suite and per test, and the only difference is the prefix string, which no test here reads. The base takes the plot directory from source_dir() / "plot" rather than the macro. That should resolve to the same tree, but it is worth a quick look that source_dir() agrees with TROVAN_SOURCE_DIR in this build. The base calls trovan::set_out_stream explicitly, and this file already uses set_out_stream unqualified, so nothing conflicts. The run helper and stop_status_ stay in DrawFiles. Any use of dir_ or listing_ in the test bodies now refers to the inherited protected members of the same name and type, so those bodies compile unchanged.

The second duplication is in the Averaging tests. OperatorsAndSettingOfTheRun and APattersonMapAveragesOverRotationsAndInversionOnly each set up the same crystal by hand. Each silences the listing through a ListingTo on a local stream. Each zeroes isys on the run state, lattice and setting, calls setsmh and setsmx with 0, sets brv to 'p' and ismtr to 0, and sets icent. Each closes the group from generator text, sets idm to 3 on group and grid, runs setng, calmm and setitt on an n×n×n grid, and sizes the work grid. The only variations are icent (1 versus 0), the generators (422 versus the 2_1 screw) and n (8 versus 4). I will pull this into a file-local helper primitive3(cr, rs, w, icent, generators, n) inside an anonymous namespace. It stays local, not in the shared header, because the exact call sequence is specific to these tests.

One ordering difference needs care. The Patterson test currently sets the grid before close_text, while the other test closes first. After the change both close first and then grid. close_text should only touch the group's operators and icent, and the grid calls only the grid. So I expect the two orders to be equivalent, but I should confirm that close_text does not read cr.grid or idm. The ListingTo guard must live inside the helper so the quiet listing covers the whole setup, as it does now, and then be released.

The WorkGrid declarations move up next to Crystal and RunState in each test so the helper can fill them. The later code in each test still sets rs.iplot and calls mapcontext with getabcdr(w), so the downstream behaviour is untouched.

As for tests, this is refactoring test code, so the existing expectations are the check. The expectations I can point to still hold: ops.size() is twice nsymo(), and nsymo() is 8 for the group closed from 422 with the inversion. The Patterson-versus-Fourier averaging over P2_1 also still holds. Every DrawFiles case should still find the prolog, write its pages into its own folder and leave no folder behind. Running the whole suite, including the plot tests that share the base, confirms that the two fixtures don't collide.